The Info entry in the panel menus is permanently greyed out and cannot be chosen. It should be enabled and open the info view for the appropriate panel, left or right, just as the sort and other panel entries already do.

The menu_commands table maps each menu command to a handler. Any entry without a row stays disabled, and the comment says Info (0x00 and 0x193) and Edit Associations (0xD0) are still waiting for commands. Rows like the sort ones carry two command codes, probably one for each panel's menu, and find_menu_command reports which side matched. Info fits that pattern, with 0x00 and 0x193 as its pair. So the fix is to add one more row pointing at info_panel_command with an argument of 0, and to trim the comment so it names only Edit Associations. I'd rather not special-case Info inside the dispatch code. A row keeps enabling automatic, since it follows from the table.

Before adding the row I need to confirm that info_panel_command exists with the handler signature, taking MainLoop& and two ints, and that it uses the side it is given. Command 0x00 is an unusual value, so I should check that find_menu_command does not treat 0 as "no entry". In the enablement test, kbMenuCommand + 0x00 should change to expected enabled. Edit Associations should stay disabled.